When an uninstall entry cannot be written, for example because there are no rights to its place, the interface cannot learn of it after the install. A failed entry should not fail the install, but the done page should say so. Shortcuts should also be saved the way other files are, so a killed run leaves nothing unlogged.

This header declares the job that the interface thread hands to the install worker. The worker's results come back through the job: error_text, desktop_result and menu_result, all read after the join. There is nothing that reports whether the uninstall entry was written. The install's new rule is that a failed entry does not fail the install. So the worker needs a place to report it, and the done page needs something to read. I am adding an entry_result field next to the shortcut results, typed by a small enum with a whole outcome and a failed outcome, in the same style as InstallShortcut. A separate int is better than folding the failure into the status, because the install itself is done. The comment on install_make_shortcut also changes. Shortcuts now follow the same discipline as files: they are written whole under a logged temporary name and then moved over the real name.

The worker still has to set entry_result on every path, probably including a reused entry. The done page has to read it. Tests should cover three things. A failed entry leaves the install Done with a failed entry_result. A player's file later put at a temporary name survives a reinstall and a removal. A player's shortcut with its own arguments is kept.